The prompt end-to-end tests spell out by hand what the other end-to-end tests now share. They take the last screen lines with index arithmetic, check a suffix with rfind and size subtraction, keep their own list of started children, and include the test framework themselves. This makes them long and easy to get subtly wrong. I want the prompt tests to read as plainly as the transfer and close tests and to use the shared support the same way. Every check must stay as strict as it is now, and the tests must run exactly as they do today.

Today the rejection test in the prompt tests waits until the receiver's last screen line is the port question. It then copies all lines, asserts there are at least `bad.size() + 1` of them, and indexes `lines[lines.size() - 2]` and `lines.back()`. That indexing is only safe because of the assertion in front of it. The support code is gaining a helper, `last_lines(program, n, skip)`, which clamps with `std::min` so it never reads past the front. The `Lines` alias is moving into the support header too. With both, the wait condition becomes `last_lines(receiver, 1) == Lines{prompt}`, and the final check compares the last two lines against `Lines{kRejected, prompt}` directly. Since the helper cannot overrun, the size check no longer guards any indexing and can become an `EXPECT_GE`. It still records that every rejection stayed on screen, but it no longer has to stop the test.

The end-of-input test compares `rfind(last_question)` with `size() - last_question.size()`. That only reads correctly if the output is at least as long as the question. Otherwise the unsigned subtraction wraps, and when the output is exactly one character shorter than the question it wraps to npos, so the comparison against the npos from `rfind` passes. `ends_with` says the same thing, has no arithmetic, and the message text stays the same.

In the options test, the children vector, argument insertion and `close_input()` repeat a pattern the other tests now handle through a `Programs` collection that has `start(options, args)` and `all`. I would use it here and keep the launch order the same: each case, then each redirect. That keeps index `i` mapping to `cases[i / 2]` and `redirects[i % 2]`. I still need to check that `start` appends the extra arguments after the shell words and closes the child's input as the old loop did. If it doesn't, the programs would wait for input. Comparing the redirect string with `"2>/dev/null"` only tells which half of the pair this is, so `i % 2 == 0` states that more directly. The error message still names the redirect. The local `what` becomes `c.args[0]`, and the `Case` struct fits on one line with its field notes kept in a comment.

In the sender port test, the loop binds a reference to the sender and to `typed` by hand. A structured binding over `Run` (`port, listener, typed, sender`) removes that. The order has to match how `Run` declares its fields, which I need to confirm. `sender` is the owning pointer, so calls go through `->`. The unused `port` binding is harmless.

The framework include moves into the shared support header, so this file drops its own `<gtest/gtest.h>`. The other test files do the same, and one pulls in gmock for matchers. Some comments get rewrapped to the longer line width the other files now use, with their meaning unchanged.

No new test is needed, because the checks themselves stay the same. What has to hold afterwards is this. The rejection test still requires the second-to-last line to be the rejection and the last to be the prompt. The options test still sees exit status, the stdout regex and the exact stderr text for every case in both redirects. The folder still stays empty. The end-of-input check still fails if anything follows the final question. I'll build against the updated support header and run the whole prompt group to confirm every case still behaves the same.